Locking and unlocking blocks trusts the chip's status register for one attempt only. When the chip reports success but the lock map read back afterwards still differs from what was asked for, the result is just "not verified". There is no second try, and nothing separates a one-off glitch from a block whose lock bit really will not change. I want such a mismatch retried once, and the blocks that are still wrong afterwards reported by index as a chip fault. I also want one operation that takes the whole desired map, setting some bits and clearing others in the same call.

Today `lock` and `unlock` each build an intended map from `before` and the named blocks and write only in their own direction. `lock` sends `cmdSetLockConfirm` for each block that is intended but not yet locked. `unlock` clears, one block at a time when `geometry->instantIndividualLocking()` allows it. Otherwise it sends one clear-all at address 0 and, only if the chip took that, re-locks every block that should stay locked. Both then call `verify`, and `verified()` compares the re-read map with `intended`. Nothing acts on that comparison. If the chip said yes and the map says no, the caller gets a failed outcome with no retry and no hint as to which blocks misbehaved.

I want one path that goes from any map to any other map. A new `transition(from, outcome)` works out which bits to set and whether anything needs clearing. It clears per block when the geometry allows it. Otherwise it does the clear-all. If that clear is refused, it returns straight away, because nothing below it can succeed. If the clear succeeds, every bit is now zero, so the set of bits to write becomes the whole intended map. After that it writes the sets, stopping when `busy` is raised. `change(before, intended)` keeps the nothing-to-do shortcut, runs `transition`, then runs `verify`. `lock` and `unlock` shrink to building the intended map and calling `change`. I prefer this to adding a retry loop to each of the two old functions, which would duplicate the clear-all-then-relock logic a second time. It also matters because a retry may need to write in both directions.

That last point is the one real edge case. On the second pass I start from `outcome.after`, the map as it was read back, not from `before`. If the first pass left an extra bit locked during a lock, or failed to clear a bit during an unlock, the second pass corrects whichever direction is wrong. So a `lock` can now issue a clear on its retry, which the old `lock` never did. I think that is right, since the goal is the intended map, but it is a change in behaviour.

I retry only when the mismatch is unexplained. If `busy` is set, or any command failed and was recorded in `failures`, the chip already gave its reason, and trying again would just repeat it. If the first verify passes, I return immediately. After the second pass, if there are still no failures, every index where `after` differs from `intended` goes into the new `stuck` vector in the header. That vector means a lock bit that was wrong twice even though the chip reported success both times. `failures` keeps collecting entries across both passes. If `verify` can leave `after` empty after a read error, which `verified()` checking for emptiness suggests, the stuck loop finds nothing, and that seems acceptable. The `LockOutcome` aggregate initialiser gains a sixth field. The clear-confirm constant is now used under the name `cmdConfirm`, so its declaration elsewhere probably needs renaming to match, and anything else using the old name needs a look.

Tests need a fake chip that reports success while ignoring some writes. If the chip ignores a bit once, the retry fixes it, the outcome is verified and `stuck` is empty. If it ignores the bit every time, that index appears in `stuck` and nowhere else. A refused command or a `busy` state must cause no second pass. A refused clear-all must be followed by no set commands. A mixed map, with some bits set and some cleared, needs testing on both kinds of geometry. Calls where nothing changes should still write nothing.